Node2vec preprocessing cannot be interrupted. Counting skip-gram pairs over the walks, building the pair list and shuffling the training order can each run for a long time on big graphs, and a user's interrupt request is ignored until they finish. These loops should respond to interruption at roughly the rate the rest of the library does, with their normal results unchanged. The same gap appears elsewhere, for example in encoder weight initialisation.

Today pair_count walks every walk in NeighborLists and, for each position j, adds up the window span [lo, hi]. make_pairs repeats that walk and pushes every (walk[j], walk[i]) pair with i != j. shuffle does a Fisher–Yates pass over order with SplitMix64. None of these loops polls for interruption, so the cost grows with total walk length times window, or with the order size, and nothing can break in. The project already has an InterruptBudget whose spend() probably checks at intervals instead of on every call. I want a local budget in each loop so a poll stays cheap. I do not want a raw interrupt check inside the innermost loop.

What matters is charging cost that matches the real work. In pair_count I spend 1 + length for each walk, because the inner loop over j does constant work per position and the +1 covers empty walks. In make_pairs the real work is the push_back loop, so I spend 1 + hi - lo for each position j. That charges by pairs emitted and not only by walk length. In shuffle it is 1 per swap. The GraphSage weight initialisation gets the same treatment on each weight. Results must not change. The RNG sequence and the pair order are untouched, because spend only decides when to poll. A test should pin down that interrupting during pair generation or shuffling stops early. It should also check that uninterrupted output matches the old output exactly.